The scaled blit path that copies pixels without filtering (the branch in LoopScaled that maps each destination column to a source column via a column table) runs slower than it should. Per-pixel loop overhead and how its tiny loop body lands on instruction fetch boundaries dominate the actual work. It should be faster for every pixel format and alignment, with identical output.

Right now, for each destination row that isn't a copy of the previous one, LoopScaled checks whether drow is aligned for Pix. If it is, it writes through a Pix pointer marked __restrict. If not, it calls Store<Pix> at drow + x * Px::kBytes. Either way the loop does one pixel per step: one col[x] lookup, one Src::Color call, one store. That body is so small that the loop's increment, compare and branch, plus where those few instructions fall across fetch lines, cost about as much as the conversion itself. I'll unroll by four. Each step reads col[x] through col[x+3], converts four pixels into locals, and then stores them.

Since Store<Pix> already handles unaligned destinations, I can use it for every store and drop the alignment split. That removes the duplicated loop and the extra branch. I expect it compiles to a plain store when the address is aligned, but I should check the generated code for the common formats. A scalar tail loop handles w not divisible by four, including w below four, where the unrolled loop never runs. A test should compare the output against per-pixel reference results for widths 1 to 9, with odd destination offsets so unaligned rows are covered, and for each Px size, including rows handled by the memcpy row-duplication path.